The Bluetooth test helper that emulates an RFCOMM module does too much. It can take the computer's own controller down, hold a silent link that is accepted but never read, and read back the computer's DTR/RTS lines. Those scenarios and the tests built on them should go. Lost links should be covered only by the module's side closing the link, so the helper and its tests stay small and dependable.

The header currently carries a LinkLoss choice (ModuleCloses or ControllerGoesDown), the constant kComputerController naming hci0, a silentLine option, and takeOverAndReadModemLines, which ends the link to report the remote DTR and RTS. In the implementation, the silentLine flag reaches into carry(): the slave tty is only opened when the option is off, socket events are zeroed when it is on, and the poll count depends on whether the slave exists. The destructor also has to bring the controller back up if it was taken down, swallowing any system_error because a destructor cannot report it. The bridge has a restartBridge path, probably for the takeover. None of this serves the remaining tests, and it forces the destructor to touch a real controller. So I am removing these pieces instead of keeping them as options that nothing exercises. hangUp now only means the module's side closes the link and accepts no further one, and the destructor just ends the link.

Other things have to follow. The LinkLost suite goes back to plain pull cases, with one case for a reply being awaited and one for streaming. The two modem-line tests in the rfcomm facts file are deleted, and the file comment is rewritten to leave them out. The program test's comment stops mentioning the controller going down. carry() always opens the slave in raw mode and polls three descriptors. The tests should still pin down that a lost link ends the program with exactly one read error and that the next link answers "AT" -> "OK".